The updater's package writer writes a downloaded package file in several chunks and lets pending events run between them. Meanwhile another program can write into the same file, and a file that another program holds locked still gets emptied and overwritten. The writer should keep other lock-honouring programs out until it is finished, and leave a file that someone else has locked untouched.

Today uf_filewrite opens the target through QFile with WriteOnly, Truncate and Unbuffered. Nothing guards the file, so while events are processed between chunks any other writer can interleave its bytes. Truncate also takes effect at open, so a file that another process is busy with is emptied before we even notice it. I want to open the file myself, take an exclusive write lock on it, and truncate only once the lock is held. I do this in a helper, openExclusiveForWriting, which returns a descriptor or a negative value. Then I hand that descriptor to QFile::open with AutoCloseHandle and without Truncate, so the rest of the chunked writing stays as it is and closing the QFile releases the lock.

If QFile refuses the descriptor, I release it myself with closeExclusive and return -1. The test should use open-file-description locks to check two things. First, during a 100000-byte write, a probe sees F_WRLCK at each of the four pending-event callbacks, and F_UNLCK afterwards. Second, while another descriptor holds an F_WRLCK lock, the write returns -1 and the old contents are still there.